When a job fails and neither hlaseni nor debug is on and no window is shown, nothing reaches stderr, so a calling program or cron only sees the exit code. The detail of what went wrong, such as which file or which line and field, reaches no one unless a box is shown. Every failure should leave exactly one "Komunikace Tarvik: …" line on stderr, carrying that detail. The box text should stay as it is, and the line must not be doubled when a box is also shown. Status texts echoed to a terminal should each end their own line, so they do not run together.

Today `FatalError` writes nothing to stderr itself. It builds the box text "Chyba %d, %d, LastError %u. \n" plus the error table text and appends the detail after another line break. It shows that box through `ShowMessage`, and only when a window is shown or `debug` or `hlaseni` is set. The console front end's `ShowMessage` copies a box to stderr with the "Komunikace Tarvik: " prefix, which is how /h runs get their single line. Without /h, the failure is silent.

The failure exit is going to write its own stderr line every time, with the trimmed table text and " - " plus the context, converted from Windows-1250 to UTF-8. Once it does, routing the box through the console's `ShowMessage` would print the failure twice. The box text would also still contain the context that the line already carries. I could strip the prefix or dedupe in the console, but that is fragile. Instead the front end gets a separate `ShowFailureMessage`. The console front end leaves it to the failure line and writes nothing. The desktop front end shows it in the toolkit box only. The switchable front end forwards it. `BoxText` keeps the "%%" handling shared with `ShowMessage`. The context leaves the box and goes to the debug terminal output, ended with "\r".

Because that context now travels through terminal writes, the console echo of status texts has to behave. Each write should end its own line unless it already ends with CR or its following write starts with one. Two CRs in a row are an intended empty line and must stay. CRLF counts as one line end. A trailing BEL is dropped. Progress marks like "*" share one line that the next text ends. Bytes are converted from Windows-1250, so "Zkou\x9A\xEDm" shows as "Zkouším". When stdout is not a terminal, nothing is echoed.

In this test file I add an `Echoed` helper over `testing::RecordingConsole` that feeds writes into `ConsoleFrontEnd::TerminalWritten` and returns stdout. It lets me pin each of those cases plus the non-terminal one. A second test checks that `ShowFailureMessage` leaves stderr empty while an ordinary `ShowMessage` still writes "Komunikace Tarvik: Cas je v pokladne.\n". The failure-exit and windowless tests elsewhere cover the stderr line itself and its context.